The language selector's per-node callbacks (`item_rect` on the row, popup and selector, plus `accessible_text`) pick nodes by bare integer indices such as 0, 1, 2, 3 and 4. Those numbers only match because they happen to follow the order in which each component declares its child nodes. If someone adds, removes or reorders a node, the rects and accessibility labels silently go to the wrong node, and nothing warns about it. I want each case tied to the named member it stands for, so the mapping stays correct through edits and can be read at a glance.

Right now `LanguageSelectorRow::item_rect` switches on 0 through 3. Case 0 places the row's background at the y offset read from the popup's `rows_layout`. Cases 1 and 2 read the name and native-name cells. Case 3 is the full-width touch area. `accessible_text` returns `data.get().name` for node 1 and `data.get().native_name` for node 2. The popup maps 0, 1 and 2 to the list size, 3 to `list_width`/`list_height`, and 4 to the scroll viewport. `LanguageSelector` uses local indices 0, 2, 3 and 4 and skips 1, and its label answers only for local 2. Each of these numbers is an unstated promise about member declaration order.

The problem is that this promise is kept only by convention. When the tree gains or loses a node, the compiler stays quiet. The numbers keep compiling, and the layout or the screen-reader text lands on a neighbouring node. The fix is to work out each index from the member itself. The codebase already has `node_of<&Class::member>()` for component-relative nodes and `local_of<&Class::member>()` for the selector's root-relative locals. Other components are moving to the same helpers: `SocialSignInButton`, `Segment`, `SegmentedControl`, `BrowserSignInNotice`, `NoteRow` and `NotesPage`. Doing the same here keeps things consistent.

I'm choosing these helpers over a local enum of node indices. An enum would still be a second list that has to be kept in step with the declarations by hand, which is the very thing that drifts. I'm also not rewriting the switches as if-chains. The helpers have to be usable as `case` labels, so the switch structure stays as it is. That also means a clash between two members turns into a duplicate-case compile error, which is a useful free check.

Now the mapping, member by member. For the row, background, name, native_name and touch take the four cases. For the popup, window, shadow and panel share the list-size rect, scroll gets the list dimensions, and content gets the viewport, with the existing comment about the scroll area offsetting its content left in place. For the selector, box, name, chevron and touch replace locals 0, 2, 3 and 4. The skipped local 1 is the risky spot. It is probably a node that needs no rect of its own, so I should check that `name` really resolves to 2 and `chevron` to 3 under `local_of`, and not shift down by one. I need to make the same check on every mapping. The goal is to change no behaviour, so each helper must produce the same number the literal did today. If any of them differs, the literal was already wrong, and I should call that out on its own rather than fold it in quietly.

In `accessible_text` the comparisons move over to the same helpers, `node_of` in the row and `local_of` in the selector. The `kind != LABEL` guard and the fallthrough that returns false stay as they are.

For tests, I want coverage that pins each named member to the rect it gets now. That means checking that the row's name node reports the cell-0/cell-1 rect and its label, and that the selector's name local reports `shown_name`. I also want a static check that these helpers evaluate to the indices in use today. That way a future reorder shows up as a failing assertion, not a misplaced rectangle.